The POSIX and Windows TCP backends each carry their own private copy of the code that turns a SocketAddress into a native sockaddr. The loopback test helper builds its sockaddr by hand a third way and reads the bound port back by casting. These copies can quietly drift apart. The sockaddr conversion should live in one shared place that the backends and the tests all use, so there is one definition to fix and verify.

Today the POSIX tcp_connect calls a file-local fill() that zeroes a sockaddr_storage and writes family, port via htons and the 4 or 16 address bytes. It returns the length as socklen_t. The Windows backend has a byte-for-byte copy whose only difference is that it returns int, because Winsock's connect takes an int length. The test's listen_loopback writes in6addr_loopback or INADDR_LOOPBACK by hand, then decodes the port after getsockname with an ntohs over a cast picked by its ipv6 flag. I want one shared header, included by both backends, with a to_native conversion templated on the length type. Each caller gets its natural type (socklen_t on POSIX, int on Winsock) without casts. That beats picking one fixed return type and casting at every call. I also want a native_port helper that reads the port from a storage by its family.

The memset/zeroing behaviour has to stay, since sin6_flowinfo and sin6_scope_id must be zero. The test helper can then build its loopback address by parsing "[::1]:0" or "127.0.0.1:0" with parse_socket_address and converting that. This exercises the shared path too. Its length variable must remain a mutable socklen_t because getsockname writes through it. The existing loopback connect tests should keep passing for both families. A direct test should pin down that the family, the network-order port and the length match sizeof sockaddr_in and sockaddr_in6, and that native_port round-trips the port.